The shared test helpers, the fixed random source and the throwaway temporary folder, are written as full classes with private sections and accessors that the tests barely use. While the test suites are being condensed, these helpers should become just as compact and plain, keeping only what the tests actually need. Reading and extending the tests should stay easy, and every existing test must still build and behave the same.

Today SorgenteFissa is a class with private valori_ and prossimo_. Its constructor takes a default vector holding one 0.0. Uniforme cycles through the values using prossimo_ modulo the size. CartellaProva is a class that creates a folder under the temp directory, named from the pid and a static counter, and removes it in its destructor. It offers operator/ to build file paths and Elementi() to count entries. I want both to be small structs with public members, which fits the terser style the rewritten tests now use. I also drop the parts nobody needs. The tests I am rewriting always pass explicit values to SorgenteFissa, for example {0.3, 0.95, 0.6}, so the default argument can go. That makes an empty vector something a caller has to ask for explicitly, and it would still mean a modulo by zero, so callers must pass at least one value.

Elementi() seems unused after the rewrite, but I still need to check the other test files for it, and for any default-constructed SorgenteFissa, before I remove them. I will make percorso const, because a test folder should never be pointed somewhere else once it exists. The tests themselves should show that both helpers still work. One example is a failed save into a missing subfolder that leaves FileSalvataggio unchanged. Another is the cycled random values feeding EstrattoreRitardi.